Long result listings in the grid take far more memory and far more allocations than they should: every text cell carries its own string, and database values reach the grid already turned into text. Because of that, a whole number, a decimal amount or a date sorts by the text it shows and not by its value, except for numbers the program computes itself. The grid should keep each database value in its own type and show it the way the database client renders it. It should sort by the value wherever the column's kind allows, and fill and clear long lists cheaply.

Today each grid cell is a std::variant of nothing, a QString or a double. setText stores a QString, setNumber stores a double, and number() only answers for the double. Anything the database sends has to be made into text before it reaches the grid. So a listing of many thousand rows holds one heap string per text cell, and clearRows frees them one by one when it drops the vector. The sort keys probably read the typed number through number() and fall back to reparsing the text for everything else. That reparse is why an amount or a timestamp sorts by its rendered form.

I want the cell to be a small value that owns nothing. My plan is a tagged union: a kind, a 64-bit slot used as the whole number, the decimal digits, the Julian day or the real, and a 32-bit extra used as the text length, the decimal scale or the milliseconds of the day (-1 for no time). Simply adding more alternatives to the variant is the obvious path, but it would not fix the allocations, because a QString per cell stays. Text characters instead go into a store the grid owns: 64K-character blocks that never move, so a cell can point straight into them. keep() copies the characters there, and the pointers stay valid when reserveRows or appendRow grows the cell vector. Clearing the rows then frees a handful of blocks. setText takes a QStringView, and a QString overload forwards to it.

There are edge cases in the store. An empty text needs no characters. A text longer than a quarter of a block gets a block of its own, and I insert that block before the last one, so the free rest of the current block keeps serving later texts. A length over qint32 cannot fit the extra field, so keep() throws std::length_error. Writing one text over another leaves the old characters in the store until the rows are cleared. I'll document that rather than compact the store. For texts repeated across many rows, such as a list of codes, a cell can instead point at a QString inside a shared list. The grid holds that list in sharedTexts_ until clearRows.

Rendering moves into GridCell::render(). A Number keeps the Polish format with no group separator and 15 significant digits. Whole, Decimal, Real, Date, Time and Timestamp use the database client's rendering from ValueText.h. value() returns a typed QVariant: qint64 for a whole number, double for numbers, QDate, QTime, and a QDateTime in UTC for a timestamp. number() still answers only for setNumber cells. The <variant> include goes, and the new types need their headers.

The sort keys change with this. They should read grid.cell() and build a typed key where the column's kind accepts the value. Whole numbers and decimals sort as values in WholeNumber and Amount columns. A decimal of scale 0 sorts as a whole number. A negative scale down to -22 is divided by an exact power of ten, and anything else falls back to the text. A real sorts as a value only when finite. Dates and timestamps sort as milliseconds from the Julian day in Date columns when valid. A time of day alone never sorts as a value. An empty cell, or an empty text, is an empty key, and all other cells except a number of the program's own sort by their rendered text as before.

The test should fill a grid with whole numbers, cent amounts, dates, timestamps and a Text-kind column of whole numbers, plus one row of the text "brak" and one empty row. The ID column must come out as empty, -3, 9, 10, 100, then "brak". The amount and date columns should order by value, timestamps after a plain date of the same day. The Text column should order its numbers as text. Separately, I'd check that a long text and many short ones read back intact across block boundaries.